The layout benchmark runs under a bare GUI application object. That gives it fonts but no widget support, so nothing that uses the editor control can be measured. The benchmark needs an application that supports widgets, still running without a screen, so the editor can be timed alongside the layout passes.

Today main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, and the comment says layout needs fonts, not a screen. That holds for the pure layout benchmarks like BM_StreamRead. Benchmarks that build the editor control need widgets, though, and widgets cannot be created without a QApplication. The layout class is also gaining public paragraph access (Paragraph, ParagraphCount, FirstParagraphBelow, ParagraphOfItem), probably so drawing and caret code can use it. That makes benchmarking the editor-side paths the natural next step.

The fix is to swap the include and the application class to QApplication and extend the comment. I keep the offscreen platform, so it still runs headless. QApplication is a superset of QGuiApplication, so the existing benchmarks should behave the same. The build target probably needs to link the Qt Widgets module, which I still have to check. As a test, the binary should start offscreen, run BM_StreamRead as before, and let a widget be constructed without aborting.